Reading a DXF drawing from another program loses whatever the database does not model. Entities of unknown kinds are skipped, and saving always writes R2000 with only what the database holds, so opening and resaving a foreign drawing silently drops objects. A drawing read from a file should keep what it holds beyond the model and write it back on save, including its version (R2000 at least) and code page. That way round-tripping another program's file does not destroy content. The read count should report the entities kept, not the entities skipped.

Today the database holds table records, block records, entities, and one active viewport, and it records which handles are taken. `byHandle_` covers entities and `recordHandles_` covers table records. The only way to get an active viewport is `EnsureActiveViewport`, which makes one here, so a viewport read from a file cannot keep its original handle. There is also nowhere to hold objects of kinds the database does not model. The reader can only skip them, and the writer fills the file's other needs (table heads, BLOCK/ENDBLK, dictionaries) with handles taken from the seed upward.

I want the database to own an optional store of what a file held beyond the model. I'll forward-declare `KeptDrawing` in the header and keep it behind a `unique_ptr` so this header doesn't pull in kept.h. `Kept()` is null for a drawing made here, and `EnsureKept` creates the store when reading first needs it. `SwapContents` must swap `kept_` along with everything else. Otherwise a failed read, which leaves the database as it was, could leak kept state across the swap.

Kept objects need their file handles, and those handles must never collide with handles given to new objects. I'll add `ClaimKeptHandle`, which goes through `ClaimHandle` and then inserts into `recordHandles_`, the same way table records are adopted. I'd rather reuse that set than add a third one, so I'll widen its comment. `IsHandleTaken` gives the reader a single check over both sets. `AdoptActiveViewport` follows the same claim-and-insert pattern for the viewport. `ListKeptEntity` appends a kept entity's handle to its owning block record's entity list, so modelled and kept entities keep their file order. If the owner isn't a known block record, it does nothing.

I'll add `kLargestHandle`, set to 0x0FFFFFFFFFFFFFFF, as the ceiling for handles accepted from a file. Anything above it is refused, which leaves room for new objects and means a handle never wraps to 0. I'll give the layer, linetype, text style, appid and viewport record structs defaulted `operator==` so tests and the writer can compare records read back against records written; whether the writer uses it still needs a look. On the write side, the file sink moves out of the save code into a shared entity-out unit. `DxfWriter` gains encoding selection (UTF-8 for R2007 and later, otherwise the code page), an `Angle` that writes the shortest decimal that reads back to the same radians, and a `Kept` writer for value lines kept as read. It also records the group code of the first non-finite real.

Tests should pin these down:
- A foreign file with unmodelled entities round-trips with the same handles, in the same block order, and with the same version and code page.
- The read count equals the number of kept entities.
- A handle above `kLargestHandle` is refused.
- A new object after reading never reuses a kept or viewport handle.
- Swapping databases moves the kept store.
- A drawing made here still saves as R2000 with `Kept()` null.